Some registered reports, namely the telephone lists (congregation and group), the branch report and the printed view list, have no model. The command line therefore cannot print them as text or JSON the way it prints the others. Every report should have a model of its own kind, and that model should report the same page count the report view shows.

Today the registry entries for telephone, telephone-group, branch and view-list carry a null model pointer. The entry's comment says as much: a null model means a report drawn without one. So the command line's --text and --json have nothing to print for these. I want every entry to carry both a draw and a model. The model's page count should come from laying the report out the way the report view does, on a screen-resolution recording canvas with printing off. I also want one shared helper for that measurement, so each model doesn't hand-roll its own measuring. Naming the two function-pointer types makes the entries and the helper read better. While I'm at it, I'll pull the view-list title and the form-heading text into helpers that both the drawer and the model use, so they cannot drift apart.

The test should go through every registered report against the demo congregation with a fixed date. For each one it should assert that the model is non-null. It should check that the model's kind equals the entry's kind, which matters for telephone, where the kind depends on whether a group is given. It should also check that the page count matches the screen page count. Per-group reports get group 1. For view-list, that group number is a selection code, so 1 decodes to some selection, which is probably fine.